The test that has a second run wait for the first on an offline Windows installation takes an exclusive lock on the SOFTWARE hive through a raw file descriptor. If an assertion fails between the open and the manual close, the descriptor and its lock leak into the rest of the test. The lock should be released on every exit path, the same way other tests are moving to scoped handles.

Right now the test opens the hive file with ::open, checks the result with ASSERT_GE, takes LOCK_EX with flock, forks the fix process, and later calls ::close(fd) by hand. gtest's ASSERT macros return from the function, so any failure between the flock and that close, such as the fork branch or the ApplyChanges check, leaves the descriptor open and the lock held. The forked run could then wait on a lock nobody will release. The project already has a POSIX descriptor owner in platform/file_descriptor_posix.h, and the sibling tests for registry files and the LNK resolver are being moved to it. So I am wrapping the descriptor in a FileDescriptor called held, testing it with ASSERT_TRUE, and passing held.Get() to flock.

I still release the lock explicitly with held.Close() at the same point as before. The test depends on the order: the parent commits its change, drops the lock, and only then waits for the child, which must read what was written. Letting the destructor release the lock at scope end would come after waitpid and would hang. The child process inherits the descriptor over fork, as it did before; that has not changed. The test's assertions remain the check: the fix exits with status 0 and sees the committed change.